The history parser's keep-the-last-N-rows logic is hard to follow: the sample text is converted in two places, and the "keep nothing" limit is guarded only in the overwrite branch. It should read as one clear rule that keeps the same rows.

Today Progress_ParseHistory checks each parsed row against keep.language. If it matches, the row's sample is converted from rec.fields[2] in one of two branches. Rows are appended while table.rows.size() is below keep.last. After that, a row overwrites table.rows[oldest] and oldest advances modulo keep.last, but only when keep.last > 0. The modulo therefore depends on a guard that sits in just one branch. The zero case works only because the guard in the overwrite branch is false. If keep.last is a signed type, a negative value would probably compare as huge against the size and let every row through.

I will move keep.last > 0 into the language test, convert the sample once, and turn the overwrite branch into a plain else. Matching rows are then kept only under a positive limit, and the modulo can never see zero.

A test should check that a zero limit yields no rows. It should also check that, once more rows match than the limit, the table holds the newest rows at ring positions starting from oldest, each with its sample filled in. Callers that read the rows back in order probably need a look, but nothing about them changes here.